A D3D9 RGBA channel mix gives wrong results when the second image is not the same size as the source. If every channel selector points at the source, or every one points at the second image, and there are no constants and no moved rectangle, the mix takes a shortcut that draws one image as the source. It then reads the second image with the source's rectangle, which runs past its edge when it is smaller. The output should match the base shader: the second image stretched bilinearly over the source's rectangle, and channels 0–3 taken from the source unchanged.

In Graphics_D3D9_GraphFilter_BlendRGBAMix there are two early paths that avoid the general base shader. The first applies when there are no constants, no moved blend rectangle, and all four selectors fall on one side: all below 4 (allSource) or all 4 to 7 (allSecond). It picks a precomputed shader by an index built from the selectors, with the offset k removed, plus a premultiplied bit. The second path applies when the colour selectors are sameColour or plainColour and alpha is 4 to 7. Only the remaining cases reach the base shader, which picks each channel by its selector.

The base shader samples the second image over its own whole area, stretched onto the source's rectangle. The specialised shaders draw one image as their source. For the allSecond case that image is the second one, but the quad's rectangle and texture coordinates belong to the source. When the second image is smaller, they read past its edge. When it is larger, they read only a corner of it. Nothing in either gate checks size, so images of different sizes can slip into these paths.

The fix is to resolve both run->Source and run->BlendGraph and compare their widths and heights. A sizeDiffers flag then forces both gates to fall through to the base shader. I could instead scale the texture coordinates inside each specialised path. That would mean touching every one of those shaders and their setup just to get the stretching the base shader already does. Routing through the base shader is smaller, and its results are already the reference. If either image fails to resolve, I treat that as a size difference too. The fallback to the base shader then stays conservative, and whatever it does with a missing graph is the existing behaviour.

One edge case is the second gate. With plainColour (0,1,2) and an alpha of 4 to 7, the mix still reads the second image, so it needs the same guard. The allSource case does not read the second image at all. It still gets routed through the base shader when sizes differ, which is harmless, just less specialised. Equal sizes keep the fast paths, because the gates change only when sizeDiffers is true.

The test should cover three cases, each at a Width×Height target. The first uses a smaller 16×16 second image with selectors 4,5,6,7, which hits the allSecond shortcut. The second uses a larger 32×32 image with swapped selectors 6,5,4,7. The third mixes selectors 0,5,2,7, where the colour selectors are mixed and so fall outside the sameColour and plainColour gate and already reach the base shader. For the expected value, I compute bilinear samples of BusyPixel at texel-centre-mapped coordinates ((x+0.5)·sw/Width − 0.5), with edge texels clamped. Source channels are compared against SourcePixel, within the same Tolerance.

I keep the worst per-channel gap for each case under the existing Tolerance, since hardware filtering is not bit-exact. The images are created with MakeSource, the result is read back with ReadGraph, and both images are deleted before the pixel checks so nothing leaks if those checks fail. A SCOPED_TRACE gives the size and the selectors for each case. The test also needs <algorithm> and <cmath>.